Two dry runs starting at the same moment can break each other. Each one clears away folders left behind by killed dry runs as it starts, and it can mistake the other's freshly created folder for such a leftover and delete its copy. Dry runs started together must both keep their copies and succeed.

Right now `DryRunCopy::make` creates the temp folder with `mkdtemp` and then creates the marker file directly under its final name, `kDryRunMarker`, using `createHeldFile`. That leaves a short window where the marker exists under its real name but is not yet locked. A run that starts concurrently and sweeps up leftovers probably tells a killed run's folder apart from a live one by whether that marker is held. If it finds the file in that window, it treats the new folder as abandoned and removes it. The fix is to create and lock the marker under a different name in the same folder, here the marker name plus ".neu", and then `rename` it to `kDryRunMarker`. The rename keeps the open descriptor and its lock, so the marker can never be seen under its real name without being held. A leftover `.neu` file from a crash would just sit in a folder that has no marker. I should check how the cleanup code treats such a folder.

If the rename fails, `make` returns `tempFailure(errno)`, the same path as a failed create. One side question needs a look: `m_marker` is already open at that point, so the descriptor is probably closed by the destructor. For the test, two threads each run up to 300 dry runs, and I expect no failures and an empty temp folder at the end. That exercises the race repeatedly and also checks that nothing is left behind.